When the capture folder fills up partway through a recording, the kept "(incompleta)" file is only checked with system sound. With the microphone also on, and delivering in bursts, the published file can end up with two sound tracks. The microphone's sound can also be missing from the stretch that was kept while waiting for it. A full-disk recording with both inputs should give one sound track that any player plays. That track should hold the mixed sound, bursts included, up to where it was kept, then the sound written ahead of it, up to the picture's end.

The desktop test AFullDiskKeepsTheWholeFragmentsAsIncomplete records into a 2 MB tmpfs with only system sound turned on. It checks that the file is named "(incompleta)", that its sound reaches within half a second of its picture, and that the warning gives the cause and the length. Because only one input is on, it never exercises the layout where whole fragments carry two sound tracks: the mixed sound kept while waiting for a late input, and the ahead sound track. When the disk fills, those fragments are published as they stand, so a player could see two tracks or miss the microphone entirely.

On the recorder side the fix is to merge the two tracks in place on the held file. The unit test in RecordingOutput now calls recorder::hold_file and recorder::join_sound_in_place on a copy of a killed recording. It checks that the copy goes from two audio streams to one, that it sounds like the sealed recovery, and that ffmpeg decodes all of it with no errors. AHEAD_SOUND_HANDLER moves into platform so that the recovery code can recognize the ahead track too. Here I only need the end-to-end desktop test to pin down the same result through the real full-disk path.

So I turn on microphone = true in the config, which gives the test's sine microphone that delivers in bursts. Then I assert three things on the published file. ffprobe lists exactly one audio stream, which I check by counting newlines in its csv output. The sound still reaches within 0.5 s of the picture. The kept part of the track actually contains the microphone's sine. For the third check I need to know where the kept sound ended. I read it from the program's log, taking the number that follows "la guardada hasta " with atof. I wait for that line first so that find does not return npos. I then decode the file to mono 8 kHz and measure the share of tenths of a second whose RMS is above the silence threshold up to that point. I require at least half to sound. I pick that bound because the microphone comes in bursts and the kept mix need not be continuous sine. Still, a kept part that is mostly silence would mean the bursts were dropped.

sound_of and sounding_share currently sit in an anonymous namespace in the other desktop test file. I move them into the shared recorder_desktop header as inline functions, with their QByteArray, cmath and cstring includes. This file needs cstdlib for atof and cstring for strlen. The printf line gains the kept time and the sounding share so that a run shows what happened.

There are edge cases. If the log line never appears, the ASSERT stops the test instead of parsing garbage. If kept is under a tenth of a second, sounding_share returns 0 and the check fails. That is probably right, since a working microphone should have been captured by the time the disk filled. The name, warning and length checks stay as they are.